A caller asking `/api/get_ip?proxy=PORT` is answered "200 OK" with `127.0.0.1:PORT` right away, even though the core for that port may still be starting or may fail to start. A script that uses the address at once can hit a port that is not listening yet.

Callers should be able to add `wait=1` and get the answer only once the port has really started. If the start fails, they should get an error carrying the reason. If it takes too long, they should get a timeout. If no local port can be found at all, they should get a clear refusal. Callers that do not wait must keep their immediate answer.

Today `readClient` parses the head, stops listening for `readyRead`, and routes the request. A valid `/api/get_ip` call emits `sigIshttpProxy` with a JSON object holding `proxy`, then answers in plain text at once. Nothing ties that answer to whether the core behind the port has come up. So I need a way to hold a caller's socket open until the start outcome for its port is known.

I plan to keep waiting sockets per port in the service. A `settleStart(port, ok, reason)` entry point answers them. On success every caller waiting on that port gets the normal "200 OK" body. On failure they get "502 Bad Gateway" with `local port N could not start: <reason>`. A configurable wait limit, `setStartWaitTimeout`, defaults to 30000 ms. When it runs out, the caller gets "504 Gateway Timeout" with `local port N did not start in time`. The signal is still emitted for every valid call, waiting or not, so whoever starts the core sees the same announcements as before.

Several edge cases matter. Only `wait=1` waits; `wait=true` must behave like today. A bad port with `wait=1` still gets the existing bad-proxy refusal. Two callers waiting on one port are both answered by a single settle. Settling a port nobody waits for does nothing. A caller that hangs up before the settle has to be dropped from the waiting set, so the settle finds no dangling socket. A failure reaches only the callers on that port and never one already answered. A caller that does not wait is answered at once even while others wait on the same port, and the waiting callers stay unanswered until the settle. An empty `proxy` means the service picks a free port itself. If it cannot even open a descriptor to probe one, it answers "503 Service Unavailable" with `no free local port` and emits no signal.

A waiting socket raises one more problem. Once the head is parsed, `readClient` no longer reads, so anything the caller keeps sending would pile up in the socket's buffer for the whole wait. I'll connect `readyRead` to a small lambda that skips whatever arrives. That is simpler than closing the read side, and it keeps the socket usable for the answer.

In the tests, `plain` moves out of `answers_data` to namespace scope, and I add `apiGet` so the new tests can build the same answers and requests. `exchange` splits so that `answerOf` can read the reply of a socket opened earlier, and an `ask` helper starts a request without waiting. Two table rows cover `wait=true` and a bad port with `wait=1`.

`waitingCallersAnsweredByTheStart` should cover three things:
- The hang-up, checked by watching the server-side socket vanish through a `QPointer`.
- That 4 MiB sent after the request leaves nothing buffered on the server side.
- The immediate non-waiting answer, the joint success, the failure text, and the timeout with a short limit restored by a scope guard. It also checks the sorted list of announced ports and that all server sockets are gone.

`noFreePortRefused` should lower `RLIMIT_NOFILE` to the lowest free descriptor once the caller's connection exists, and expect the 503 with no signal emitted.